Under the sanitizer build, the descriptor-limit test fails for the wrong reason. When the display program runs at its file-descriptor limit, UBSan reports sound objects as broken. The test should pass under sanitizers, and every other test should keep the full checks.

The fixture checks that zebl-display is built, creates the program folder with MakeProgramFolder, and starts the program with StartProgram and the plain OffscreenEnvironment. The program is meant to run at its descriptor limit. UBSan's vptr check is the cause. The first time it sees a polymorphic object, it reads the object through a pipe. At the limit that pipe cannot be opened, so the check flags a valid object as having a bad vtable. The program is not at fault. The check depends on a descriptor the test deliberately takes away.

I do not want to disable vptr for the whole build or drop the descriptor limit, because the first weakens every other test and the second defeats this test. So I write a suppressions file into runtime_ with WriteFile, containing "vptr:*". I then append it to any existing UBSAN_OPTIONS in the environment the program is started with instead of replacing them, because they may already carry settings. A comment next to it explains why. Other sanitizer checks remain active. The test should still pin down the program's behaviour at the limit.